An error raised on an audio device thread, such as the recorder's, never reaches the user promptly. It waits until the interface thread next happens to collect reports. Such a report should appear on the interface thread soon after it is raised, so that failures during recording or playback are seen when they happen.

The report sink already queues reports from non-interface threads in a ring, and the transport handler can drain that ring. Nothing tells the interface thread that a report is waiting, though, so one raised from a device thread probably stays queued indefinitely. The CProApp constructor runs on the interface thread, so I mark that thread there. I then register a wake-up callback that posts a message through services.thread; the device thread must not show anything itself. When the message arrives, OnTransportMessage drains the ring.

The callback holds a raw this pointer. In the destructor I therefore clear it after StopAllForClose and before services.thread.Close, so a late report cannot post into a closed thread or a destroyed object.

A test should raise a report from a separate thread and expect exactly one pending report. After pumping the thread, it should expect none pending, exactly one kShowPostedReports delivered, and the report recorded as "AudioRecorder:42".